Mailbox export is slow because each batch of messages is fetched only after the previous one has been written, so the walk keeps waiting on the server. The next batch should be fetched in the background while the current one is written, without corrupting the shared login.

Today Server::Mailboxes and Server::Connect both use store_ with no coordination. That works while everything runs on one thread. The message cursor is about to fetch its next batch on a thread of its own, though, and a walk opens its connections from that fetching thread. So Connect can run from a background thread while the UI thread lists mailboxes through Mailboxes, and both reach into the same vmime IMAPStore. I should not assume vmime tolerates that.

I'll add a std::mutex member after account_ and take a lock_guard at the top of both methods, before the try. A lock per call is enough. Each mailbox's connection is then used by only one fetch at a time, so the connections themselves need no lock. Only store_, which new connections are made from, is shared. The class comment should say that these calls may come from any thread.

Edge cases. While one thread lists folders, a connect waits for it, and the reverse. An exception unwinds through the guard, so the lock is released. A test should call Mailboxes and Connect at the same time from two threads and check that nothing corrupts or crashes.